Writing a block to an existing file (not appending) breaks the file's links. When the name is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old text. When the file has other hard links, they keep the old text too. The new text should go into the file itself, through whatever links lead to it. A failed write must still never lose what the file held before: its old bytes should come back, and its times should be kept where possible.

Today, when a regular file is replaced, OpenTarget makes a temporary file named after the target plus ".XXXXXX" with mkostemp and copies the permission bits onto it. BlockWriteTo writes into that file and, when everything succeeded, renames it over the target. On failure, UndoTarget only unlinks the temporary. This keeps the old contents safe, but rename swaps the directory entry. A symbolic link at that name becomes a regular file, the file it pointed to is left with its old text, and any other hard link still sees the old inode.

One option the code suggests is to resolve the symbolic link first and rename over the real path. That fixes links but not hard links, which would still split off. So I would rather write into the file itself: open it O_WRONLY without O_CREAT and ftruncate it to zero. To keep the promise that a failed write costs nothing, a whole copy has to exist before the truncate. CopyAside makes one in a hidden temporary file beside the file. Alongside it I keep the file's stat in Target::Before, so RestoreBackup can copy the old bytes back through the name and reset the access and modification times.

Several edge cases follow. If CopyAside fails, OpenTarget returns false, nothing has been opened or truncated, and no aside file should remain. If the open or the ftruncate fails after the copy succeeded, the aside copy has to be unlinked and cleared, so UndoTarget does not try to restore a file that was never touched. If the restore itself fails, I deliberately leave the aside file in place, because at that point it is the only remaining copy of the old text. After a successful write, BlockWriteTo must unlink the aside file. The rename step goes away entirely. The Created and append paths stay as they are.

Beyond these functions, the Target struct changes: the Temp field gives way to Aside plus Before. The file's opening comment also needs updating to describe the new guarantee. CopyAside and RestoreBackup come from the file-handling helpers, and this file has to see their declarations. The hidden temporary still lives in the target's directory, so a write still needs that directory to be writable, as before.

Tests should cover these cases. Writing a block through a symbolic link leaves the link in place and changes the file it points to. A second hard link sees the new text. A write forced to fail partway, for example by a file size limit, leaves the original bytes and modification time intact. Neither success nor an ordinary failure leaves a ".wib~" file behind in the directory.